The benchmark prints stored bytes for the default container and for BGZF, but it says nothing about how large the 1 MiB-block container file turns out. I want its on-disk size reported against BGZF too, so the space cost of the larger block size can be judged next to its speed.

Right now, on the last round (r < 0), the benchmark writes mox1m via mox1m.Write(data). It copies the stored sizes into m and b from sm and sb, then prints one "stored bytes" row giving m.stored, b.stored and their ratio. m1 only ever receives timing data, so its random-access medians are printed but its stored size is never filled in. For the 1 MiB variant I can't compare the space cost with the speed.

The least invasive fix is to read the written file's size with std::filesystem::file_size(mox1m.path) straight after the final Write. That happens before the cleanup loop removes the files. m1.stored is only set on that final pass, which matches how m and b are handled. Then I print a "stored 1MiB" row: m1.stored, a blank BGZF column, and m1.stored / b.stored as the ratio, so it lines up with the existing row. It's still worth checking that m1 has a stored field of a compatible type.